A finger held on a link to open its menu often never gets the menu. A fingertip is never perfectly still. The touch screen reports the middle of the contact, and that point shifts as the pad flattens and rolls under pressure. Every tiny shift is passed on as a move, and each move starts the hold over. We want a finger's small tremor to keep the hold, so the menu appears on time. A real move away, whether sudden or a slow drift, should still start the hold again. The mouse already gets this kind of tolerance.

Right now the window's native event handler takes each touch begin, update, end or cancel. It finds the finger by its GdkEventSequence, adds the finger if this is a begin, stores the point, and sends a TouchEvent that lists every finger down. Every update goes through, however small. The mouse path already ignores moves under kMouseSlop, but touches have nothing like it. A trembling finger therefore restarts the hold over and over.

I'll move the finger bookkeeping out of nativeEvent into a public fingerEvent that takes an opaque sequence pointer, a phase, a window point and a time. The native handler then only works out the phase and calls it, and a test can call it with its own sequence pointers. Each finger remembers where it is now and where it was last reported. A Moved event that lands within a slop radius of the last reported point is dropped, but the current position is still updated. Measuring from the last reported point, and not from the previous move, means a finger that drifts in small steps is sent once its drift passes the slop, and its hold starts again. A single jump past the slop is sent and restarts the hold. The slop for fingers should be larger than the mouse's. 10 points is roughly a quarter of a fingertip, so the finger still covers the link. Began, Ended and Cancelled always go through.

The test should drive the window through fingerEvent with a fake clock. It starts a finger on a tagged view and lifts it 0.9 s later. A finger held still and one trembling within 10 points should each produce exactly one hold. A single move of 20 points should produce none, and so should a drift of 4-point steps that passes 10 points from the start.